The waterfall signals test hard-codes the frame's size as 1024 by 768 wherever it maps window rows and columns to frame rows and columns, grabs the presented frame, and indexes into it. If the size of the back buffer the scene is drawn into ever differs from those numbers, the test maps window pixels to the wrong frame pixels and compares against the wrong part of the grab. It would then fail, or wrongly pass, for reasons unrelated to the waterfall. The test should take the frame's dimensions from the scene's own definition, so it always checks the frame that is actually drawn.

Today the test in WaterfallSignalsTest finds a window row wy that shows only the picture row for the emitter's age. It maps that row back to a frame row y and reads the frame's pixels at y across the port. It then checks them against GrabPresented(1024, 768) at offset y * 1024 + port.left. Later it maps frame columns to window columns with frameX * width / 1024. All of these steps use 768 and 1024 as literals, several times over, and nothing ties them to the size the scene actually renders at.

The need is one source of truth. The scene already defines its back buffer size as scene::BackBufferWidth and scene::BackBufferHeight. So I include platform/scene/Scene.h and bind FrameWidth and FrameHeight to those as constexpr ints just after the window's width and height in this block. That keeps the expressions readable and matches how the rest of the block names its sizes. I could instead read the device's current back buffer size at run time, but the test wants to compare against the size the frame is designed to have. Asking the same device under test for it would let a wrong size agree with itself. The constant is the spec.

Every literal goes: the two row probes in showsAgeAlone, the starting guess for wy, the mapping from window row to frame row, the GrabPresented call, its size assertion, the index into the grab, and windowColumn. I keep the int64_t promotions where they already are so the products of a window coordinate and a frame size stay wide. The size check becomes size_t(FrameWidth) * size_t(FrameHeight), the same form the window grab's check already uses. That avoids an int product in the comparison. The offset y * FrameWidth + port.left stays an int expression like before. That is fine at these sizes, but it is worth a glance if the buffer ever grows a lot.

Edge cases stay as they were. The search over steps 0, ±1, ±2 and the assertion that some window row shows the age alone depend only on the ratio between window height and frame height. Naming that ratio's terms changes nothing about the rounding. The odd-numerator forms, 2 * wy + 1 over 2 * height, and the starting guess divided by 2 * FrameHeight, still pick pixel centres. The guess is only reflowed across two lines.

The test still pins down the same things: the frame row drawn is exactly the presented frame at the frame's size, and each emitter's column stands out in both the frame and the window's picture. With the constants in place it keeps doing so if the back buffer's size changes. I should look for other tests that hard-code 1024 or 768 against the presented frame; they probably want the same treatment.